When a folder of a project is copied, its run journal can come along with it. That journal may name paths which the project file does not record, claiming the program placed them. Today such a claim is enough for a later creation or update to treat the user's file at that path as the program's and replace it, even when it holds the user's own work. A copied journal should never decide that an unrecorded file is the program's. The program may take that place only when what it writes there is exactly what already stands there. In every other case the user's file stays and the program's version goes beside it.

Right now `decidePlacement` looks at what stands at the place. If nothing does, or the same link is already there, it writes at the place itself. Otherwise the written name is chosen some other way. At landing, `placeAfterWrite` renames onto the place whenever the occupant is gone or is still the one `seen` before the decision. Ownership of an unrecorded path falls back on the journal's `placed` stamp and digest. So a journal copied in from elsewhere can make a file that only looks "as placed" count as the program's, and a placement then lands over it.

In `ownerOf` I stop trusting the journal's stamp when `placed.claimed` is set, so such an entry is the user's for every judge. A second case still matters, though. The file may hold exactly the bytes the journal claims, and the placement may write those same bytes. Then taking the place loses nothing, and a needless side file would be noise. So I add `claimedIdentity`. It returns the claimed digest only when the path is unrecorded (no hash in the list), the entry is a regular file or a link, and it is as the journal says it placed it. Otherwise it returns empty.

`decidePlacement` reads the claimed identity only when something stands at the place. When the claim holds, it aims the write at the place itself. It also carries the claim in `Placement`, as a new member after `identity`, which stays empty until the writer fills it in. `landPlacement` passes the claim on to `placeAfterWrite`. There, an unchanged occupant is enough only when there is no claim or the claim equals the written identity. Otherwise the write goes through `sideFileOf` as for any changed file, which is already journaled before the rename. I do not refuse the place outright, because the equal-content case should keep working. I also do not let `ownerOf` return Program for it, because that would make every judge, such as undo, treat the file as removable.

The test should pin three cases. In the first, the journal names the user's own content, so the user's file stays and the SDK's version lands beside it. In the second, the journal names the SDK's content but the file holds the user's, so the claim fails and the file is still the user's. In the third, the user's content is the SDK's own, so the placement takes the place. Each case should also leave no temporaries behind.